The code that turns a tabulated material (separate n and k columns) and a material whose model carries its own extinction curve into a complex refractive index is written out twice. It appears once in the permittivity visitor and again in Model::index. The two copies already have to agree exactly, and any future fix to one is easy to forget in the other. Please have both the permittivity and the index path for these two material kinds come from a single place. Results must not change, so that the index and the permittivity can never drift apart.

Right now the Permittivity visitor handles Table by evaluating n from m.n() and k from m.k() when it exists, otherwise 0.0, then squares n + ik with square_of_index. For WithExtinction it takes the real part of index_sqrt of the inner model's permittivity as n and pairs it with m.k.eval. Model::index repeats the same evaluation through get_if for those two kinds, returning {n, k} directly. Before falling through to analytic_index, those two kinds need special handling. Squaring the permittivity back through a square root would lose the separately stored k, or at least its exact value.

I want one free function per kind that returns the complex index, table_index and with_extinction_index. Then the visitor squares that result and Model::index returns it as is. To make the visitor read cleanly, I'll add a square_of_index overload taking a complex and forwarding to the (n, k) version. Another option would be to route Model::index through the visitor and take a square root. I'm rejecting it because the sign and branch choice of the square root could change the returned k. Folding index logic into the visitor would also mix two responsibilities. Keeping n and k apart until the last step preserves the current numbers bit for bit.

Edge cases stay as they are. A Table without a k column still gives k = 0. WithExtinction still uses only the real part of the inner index. I should check that nothing else in the project duplicates this pattern. A test should pin down that, for a Table with and without k and for a WithExtinction model, index() returns the expected n and k. It should also confirm that permittivity() equals the square of index(), meaning real part n² − k² and imaginary part 2nk.